When a conversion ran against a database on a server, the safety copy is a page copy that the server wrote on its own disk. Putting that copy back still needs to work end to end through the server, because the client cannot reach the file. Every step must be guarded. The converted database should be kept as a file the server names before anything is dropped. If any step fails, the user should get back either the database as it was or a clear message saying where the kept file is. This matters because a half-finished way back can lose the user's data.

The run tests already cover conversion through a server, including a failing `copyPages` that is refused with "Erro ao fazer a cópia de segurança". Nothing yet checks the reverse direction: a database whose description records a whole copy, through `marks::copied(copy, -1)`, which the server opened as `/dados/loja.fb`. I want the restore code to handle that case and a test that pins down its exact order of server statements. The test needs `restore.h`, and `errors.h` so it can catch `Exception` and read the refusal text.

The order I want is as follows. First the door closes and that is committed. Next the server copies the converted database's pages to a file named from the moment of the way back, `loja.convertido-20261211-090000.nbk`. Then the database is dropped and its pages are rebuilt from the recorded copy. Only after all that does the door open again, with a second Commit. Taking a page copy of the converted database before the drop is the point. The other order the code suggests, dropping first and relying on the old copy, leaves nothing to fall back on if `putPagesBack` fails halfway. Copying the file through the client is not possible when the file lives on the server.

Each failure point then decides what remains. If `copyPages` fails, nothing has changed, so the door reopens and the vendor's own error goes up unchanged. If `drop` fails, the database still stands, so the door reopens and the message says nothing was restored and names the kept file. If `putPagesBack` fails once, the code tries again with the kept file. When that works, the converted database is back, the door opens, and the message says so. If both attempts fail, no database is left. In that case the door is not opened, and the message must name the kept file and say it did not return, because that file is the user's only way back.

FakeLayer's `fail` takes a call, a second field left empty here, an error kind, a text, a count and an "after". I use a count of 1 after `failAfter` calls for a single failure. For the case where neither attempt goes back, I pass -1 so that every `putPagesBack` fails.

The test collects `writes(layer.statements)` and leaves out anything that starts with `<rollback`. Whether rollbacks happen on the failure paths is a detail of the implementation, not something the user sees, so the comparison covers only the meaningful steps. Joining both lists with newlines makes a mismatch readable. The answer, or the refusal text, is checked with `startsWith`, so the wording can be finished later without breaking the test. `layer.live.size()` must be 0 at the end, so no connection or statement handle is left open on any path.

The restore module probably needs a server branch that is chosen when the attachment is remote and the mark describes a whole copy. It also needs to take the current time as a parameter, so the kept file's name can be predicted in the test. I still need to check that the local, file-based way back keeps its current behaviour, and that the new user-facing messages read properly in Portuguese.